Reading a GeoJSON boundary can bring the whole program down instead of reporting bad input. With GEOS 3.11, an empty array inside another array, such as an empty position in a polygon ring like `[[[],[20,10],[0,0]]]`, makes the reader crash. Brackets nested deeply enough can exhaust the stack the same way. A malformed boundary file should be refused with an ordinary data error that names the file, line and column and says what is wrong, like other boundary errors. The tool should not crash on a user's typo or on a hostile file.

Today `ParseGeoJsonBoundary` strips any byte order mark with `WithoutByteOrderMark` and passes the string straight to `GEOSGeoJSONReader_readGeometry_r`. It checks for a null result afterwards, but that check comes too late: for an empty array nested in an array, GEOS 3.11 dereferences a null pointer inside its reader, and very deep nesting overflows the stack. No error handling after the call can catch either case. So the text has to be checked before GEOS reads it.

A full JSON parser would be more than this needs, and GEOS already reports most syntax errors itself. I plan a single pass over the bytes. It keeps a string of the open `[` and `{` characters, skips string literals (stepping over backslash escapes so an escaped quote does not end the string), and counts lines and line starts so the error can point somewhere useful. When a `[` opens while the innermost open container is also `[`, and the next non-whitespace character is `]`, I throw a `DataError` that explains a position needs two or three numbers and a ring at least four positions. An empty array directly inside an object, such as `"features":[]`, is still accepted, so the existing "boundary is empty" error still fires for an empty FeatureCollection. Opening a container when 256 are already open throws a nesting error. A closing bracket with nothing open is ignored, and an unterminated string just ends the scan. In both cases I leave the malformed input for GEOS to reject. Columns count bytes from 1.

The check goes right after the BOM is removed, so the line and column numbers match the text GEOS would have seen. In the boundary test table I want the crashing polygon case to give the exact message, with line 1, column 35. That pins both the wording and the position arithmetic.